The end-to-end tests that start the program each drive child processes their own way, with separate environment copying, output capture and crash detection. When a machine cannot provide what a test needs, such as a simulated receiver that fails to start or a missing tool, the test fails just as it would for a real bug. These tests should start the program through the project's shared process handling and report an unavailable receiver distinctly from a genuine failure. The checks themselves stay the same: exit codes, messages, and the password never appearing in the output.

Right now `runOrvane` builds a `QProcess` by hand. It takes a `QProcessEnvironment` that callers copy from the system environment and then edit. It merges the two output channels, waits up to 60000 ms, kills the child if it has not finished, and returns the exit code, the `QProcess::ExitStatus` and the merged output. The headless test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from that copy. The failing-player test inserts ORVANE_VLC_ARGS and checks both a normal exit status and exit code 1. The screenshot test guards the receiver with a plain `ASSERT_TRUE(box.ready())`. The sibling test files have the same hand-rolled pattern, each slightly different.

I want every test to use the shared `ChildProcess` from the requirements support header. Its environment argument is a list of strings: a bare name removes the variable and NAME=value sets it. That replaces three or four lines of copy-and-edit with one list. The headless case becomes a list of the three names, and the player case becomes a single `ORVANE_VLC_ARGS=--no-such-libvlc-option` entry. `ASSERT_RECEIVER` replaces `ASSERT_TRUE` on `box.ready()`, so a receiver that cannot come up is probably reported as an unmet requirement instead of an ordinary assertion failure. I could have kept `QProcess` and only swapped the macro. But then each file keeps its own way of telling a crash from a clean exit, and the point is to have one place for that.

The exit-status field goes away. I am relying on `ChildProcess::exitCode()` returning -1 whenever the child did not exit by itself, whether it crashed, aborted or was killed after the timeout, and I note that on the struct member. That makes `EXPECT_EQ(run.exitCode, 1)` carry the "no abort" meaning on its own, because an abort can no longer masquerade as code 1. I still need to check that the helper really behaves this way. I also call `kill()` unconditionally after waiting. That only works if killing an already finished child is harmless in the helper, so that needs a look too.

Output changes from one merged channel to `out() + err()`. The interleaving order between the streams is lost, but every check here uses `contains`, so order does not matter. The password check is the sensitive one: it must still see everything the program wrote to either stream. Asking for both `ChildProcess::Out | ChildProcess::Err` and concatenating them covers that. `QProcess` no longer has to be included. The other test files move the same way: the channel-update helper uses `out()` and `err()` separately, the screenshot-under-X test also skips when `xvfb-run` is missing, and the output tests replace their ffprobe client.

The existing assertions should pin the behaviour down unchanged. `--version` without any display variables exits 0 and mentions 0.1.3. A bad libVLC option exits with exactly 1 and prints the "Error in Main()" message. The screenshot run never prints the password. An abort in the player case should now show up as -1 rather than slip through.